The engine's stream starts stepping without waiting for what the constructing thread queued on its own current stream: weight uploads, the model's fills, and kernels that last used the blocks the cache now holds. Nothing orders the two streams, so the first step can read data that is not ready yet. Separately, copying a host tensor into a device matrix whose rows are spaced wider than their length is refused. Both need fixing.

The CUDA wrapper file offers memcpy_async, add_callback and synchronize, and all of them work on one stream. To order work between two streams, a caller today has to call synchronize, which blocks the host thread. The engine constructor needs something lighter. Later work on the engine stream should wait for everything already queued on the constructing thread's current stream, and the host should not wait at all. I'll add wait_stream(waiting, on). It creates an event with cudaEventDisableTiming, records it on `on`, makes `waiting` call cudaStreamWaitEvent on it, and then destroys the event at once. Destroying it right away is fine because the wait holds what it needs. An event has to be recorded on a stream of its own device, so I put a device_guard on on.device_index() before creating it. If the create call fails, I return that error. Otherwise I return the first failure of record or wait, and only if both succeed the result of destroy. The event is destroyed on every path after a successful create.

For the copy, a destination whose rows are contiguous but spaced a whole stride apart is a single cudaMemcpy2DAsync. That beats looping over the rows with memcpy_async, since it stays one piece of work on the stream. memcpy_2d_async passes the pitches, width and height straight through and casts copy_kind just as memcpy_async does.

The header declarations need to go in. The host backend also needs both functions, and its stream-order model should check that wait_stream really orders the two streams. Tests should cover two things. First, work on the engine stream after a wait_stream sees earlier uploads. Second, a 2-D copy into a padded matrix fills only the row bytes and leaves the padding alone.